When the page's device pixel is not a usable number (negative, infinite or NaN), page layout disagrees with itself. Pagination and the across-the-page check treat such a value as no slack at all. The check that refuses a drawing whose text is taller than the page still uses the raw value. The same drawing can then be laid out one way but accepted or rejected as a downward overrun by a different rule. I want every part of page layout to share one idea of how far a drawing may stand past the page's edges, a device pixel or nothing, so that refusals match what is actually laid out.

Today `LayOutPages` hands `page.Pixel` unchanged to three consumers. `Bands` clamps it in its own initializer: if it is finite, it takes `std::max(0.0, pixel)`, otherwise 0. `Segment` repeats exactly that clamp for `pixel_`. The free function `HasTextTallerThan` takes the raw value and passes it straight to `FitsWithinPixel(text->Height, height, pixel)`. So the decision to return `PageOverrun::Down` is made with the raw value rather than the tolerance the paginator uses.

That gap only shows up with odd inputs. A negative pixel shrinks the allowance below the page height, so a text that `Segment` would happily place could probably be reported as too tall. An infinite pixel probably lets any text pass the height check, while the segment still breaks pages as if there were no slack. A NaN depends on how `FitsWithinPixel` compares, which I would need to look at, but either way it is not the zero the other two use. The cause is that the sanitizing lives in each consumer's constructor rather than at the point where the value enters layout.

I want to normalize once, in `LayOutPages`, into a local `pixel` with the same rule: finite and clamped at zero, else 0. I will pass that to both `Segment` and `Bands`, and drop their private clamps so there is a single definition. I could instead add the clamp inside `HasTextTallerThan` too, but that would be a third copy of the same expression and would invite the next drift. Normalizing at the entry point keeps the constructors simple. It also makes the comment about the slack ("a device pixel, or nothing") true in one visible place.

Since `Segment` already holds the drawing, the range, the page height and the sanitized pixel, the height test fits naturally as a member, `HasTextTallerThanPage`. It uses `pageHeight_` and `pixel_`, so the overrun check reads exactly the numbers the segment paginates with. It keeps the existing guard that a non-positive or non-finite page height means no text counts as too tall. I will remove the free function. Its only caller is the loop in `LayOutPages`, but it is worth a quick search to confirm nothing else calls it.

One thing to watch is that `Bands` and `Segment` no longer defend themselves against a bad pixel. That is fine only as long as `LayOutPages` is their sole constructor site. Both look local to this file, but I should check that no other code builds them with an unclamped value. The order of checks stays as it is: across-the-page first, then down, then pages are appended.

Tests should pin the consistency, not just the happy path. A text exactly at page height, or within one pixel over it, should lay out with a normal pixel. It should be refused as `Down` when it exceeds the page by more than that. With a negative, infinite or NaN `Pixel`, a text slightly over the page height should be refused as `Down`, the same as with a pixel of zero. A text within the height should lay out normally in those cases too. A case with a non-positive page height should confirm the height check still never fires.